The stealth auto-hide feature is exposed through a class named after "ZodorAzev", with members like blnEntered and CursorCtrl1. These names say nothing about what the class does, which makes the tests and calling code hard to read. The class, its header and its members should have descriptive names that say it hides a window automatically. Behaviour must not change, and the user-visible button text "ZodorAzev" stays as it is.

Right now this RandR test, like the pointer-following, place-keeping and transparency tests, includes stealth/zodor_azev_adapter.h. Its Stealth helper holds a std::unique_ptr<ZodorAzevAdapter> built from the window and its checkable QAction, and hide() waits on adapter->state().blnEntered before moving the pointer away. The code works. The trouble is the names: ZodorAzevAdapter does not tell a reader that it is the controller that hides a window once the pointer leaves and brings it back from the screen's zone. blnEntered carries a Hungarian-style prefix, and CursorCtrl1 has a number on the end whose meaning is unclear. I am renaming to AutoHideController in stealth/auto_hide_controller.h, and to state().entered and cursorControl(). The other option would be a typedef or a forwarding header that keeps the old name alive, but that leaves two names for one thing, so I am replacing the old names outright.

The class itself, its header file and the state struct need the same renames, and so does every user of them. In the tests that covers nested names such as kHandSpeed and Session::Wayland, the ticked signal pointer, and the include order in the transparency test. The QAction label "ZodorAzev" is user-visible, so it stays. I am quoting it in the helper comments so it reads as button text and not as a type name. Nothing about behaviour changes, so the existing X-server tests still passing under the new names is the check I need. No new test is required.